Several simulator helpers (batteries, compass calibration, gimbal) each read or set a single vehicle parameter by copying the vehicle's whole parameter list, searching it by name, and writing it back. The search-by-name and insert-or-update logic is repeated in each place. I want one shared way on the vehicle to do this, so the helpers stay consistent and shorter.

Right now SimBatteries::declareMonitors, SimCalibration::declareCompasses and SimGimbal::mapRcChannels each take a copy of parameters(), walk it looking for a name, change the value or append a new Param, and then call setParameters on the whole list. SimGimbal also has its own private parameter() lookup with a fallback. Each copy has the same rule: an existing parameter keeps the type it was served with, and only a name the vehicle lacks is added with the type given. I'll put three small members on SimVehicle that work directly on m_params: hasParameter, parameterValue with a fallback, and putParameter. Putting them there is better than a free helper because the vehicle owns the list. It also removes the copy-and-write-back step.

The callers then become one-liners. The battery case needs care. MONITOR is set only when its current value is 0, and parameterValue with a fallback of 0 also covers a missing one. The scale parameters are added only when absent. SimGimbal::parameter and its declaration go away. Tests should pin down three things: an existing parameter keeps its type on a put, a new name is appended with the given type, and an existing scale value is left alone.